The main window should only ever show our own interface under halvex://localhost/. Today the web view follows any navigation, link or new-window request, and the page scripts and message handler go into whatever document it ends up showing. A non-plugin command from such a page still passes the access check. Other hosts of the halvex scheme are also served our files. Nothing should be able to pull the window off our page or reach the command layer from elsewhere. A link the user clicks should open in the desktop's browser, and any other attempt to leave should be refused and logged.

Right now `MainWindow::create` builds the view and connects only the script message handler, automation-started and destroy signals. Nothing decides navigation policy, so WebKit follows any navigation and any new-window request. `add_script` passes no allow list to `webkit_user_script_new`, so the bridge, drag-region and dialog scripts go into any top-frame document. The message handler is registered with a null world, which means the page's own world. `serve_request` serves whatever path it is asked for and never looks at the host. `shows_local_page` does a plain prefix check on `kStartUrl`. In `check_page_call`, `local_page` only matters for "plugin:" commands; the application's own commands pass for any page.

I want one decision for each kind of request, kept out of the GTK code so it can be tested without a view. I'll write a small page-policy unit with an own-page test and a function that takes a request record (kind, URI, whether the user clicked a link, whether the response can be shown) and answers show, open in browser or refuse. `shows_local_page` and `serve_request` both use the same own-page test. `on_decide_policy` then only gathers facts from WebKit. For navigation and new-window actions it reads the request URI, and it counts a user click only when the navigation type is link-clicked and there is a user gesture. For responses it reads the response URI and whether the MIME type is supported. Any decision type it does not know, or a null URI, is refused. On anything but show it calls ignore. I also connect "create" to a handler that returns null, so no second view ever appears.

Filtering navigation alone leaves a gap: an iframe of another origin inside our page could still post to the handler, because the handler lives in the page's world. So the handler moves into a script world of its own. A relay script injected into that same world is the only thing that can reach it, and the bridge script talks through the relay. All user scripts also get an allow list of the start URL plus "*", so they run only on our pages. I keep `add_script` as one helper, with an optional world name that picks `webkit_user_script_new_for_world` over `webkit_user_script_new`.

Opening the browser and logging belong to the application, not the window. The constructor's growing list of callbacks becomes one hooks struct holding on_call, on_closed, open_in_browser and warn. `create_main_window` fills it. It launches xdg-open through the system launcher and logs a warning if that fails, and it sends refusals to the log. The window checks that each optional hook is set before calling it.

As a second line behind navigation, `check_page_call` refuses every command when `local_page` is false, with a message saying the call did not come from the program's own page. Its doc comment changes to match. The existing test case that expected "start_scan" to pass from a non-local page was wrong under the new rule and has to go. In its place come cases for start_scan, delete_file and an unknown name from a non-local page, all refused.

The tests should pin the access check as above. For the policy function they should cover: our own URI shown for every kind; a foreign URI refused unless it comes from a user link click, which opens in the browser; a response the view cannot show refused; and a look-alike host under the halvex scheme not counted as our own. Whether link clicks on new-window requests should open the browser is a detail I'll settle in that function and cover there.